The deduplication of tile units (single tiles or 8x16 pairs) can only be reached through uniqueTiles, because its hash table lives inside that function. The metasprite builder needs the same lookup against its own growing tile buffer, for example to check whether a unit, or a flipped form of it, is already kept before adding it. Copying the table code would leave two copies to maintain. The lookup should be reusable over any array of kept units, and uniqueTiles should keep its present results: the same tiles, the same map, and seed units matched at their first occurrence.

Today uniqueTiles builds an open-addressing table inline. Each bucket holds 1 plus the index of the first equal unit in set.tiles, with 0 meaning empty. The table starts at 64 buckets, doubled until it covers twice the seed's units. Three lambdas do the work. `place` probes linearly from hashUnit masked by the size. `enter` inserts every unit of set.tiles that is not already there. `grow` doubles the table and re-enters everything whenever distinct * 2 exceeds the bucket count. Between them the lambdas capture set.tiles and the local mask, so none of them can be used outside this function.

I want to lift this into a class, UnitIndex, that owns unitBytes, the distinct count and the buckets, and that is told where the kept units are on each call rather than holding onto them. That last point matters. The kept bytes are a QByteArray that grows by append, so its constData can move between calls. The metasprite code keeps its own buffer, sheet->tiles, rather than set.tiles. So bucket, seed and added all take the `kept` pointer fresh. I considered a template or a stored QByteArray reference instead, but a raw pointer with a unit count ties the class to neither container. The mask no longer needs to be stored, because it comes from buckets.size() on each probe.

The protocol follows how uniqueTiles already works. bucket returns a reference to either the matching bucket or the empty one where the unit belongs. The caller appends the unit, writes its 1-based number into that bucket, and then calls added with the number of units now kept. added counts the new distinct unit and grows the table if needed, and enter resets distinct itself before it rebuilds. The old loop called grow on every unit, even when nothing was added. Calling added only after a real insertion gives the same growth points, because distinct changes only then. seed replaces the initial sizing plus enter.

One edge case needs care. Growing calls buckets.assign with a larger size, which reallocates, so an int& from bucket does not survive added. Anything the caller needs from that bucket has to be read before the call. I need to check uniqueTiles's loop for this, since it uses the bucket value for set.map after inserting. Seeds with repeated units still enter only their first occurrence, because enter skips buckets that are already filled. An empty seed keeps the 64-bucket start.

Elsewhere, the header gains the class declaration and includes <cstddef> for size_t. The metasprite builder then calls bucket on flipped copies of each unit against sheet->tiles. The flip logic lives there, not in the index.

Tests should show that uniqueTiles gives the same tiles and map as before. That includes a seed with duplicates, where later equal units take the first seed position. It includes input with well over 32 distinct units, so the table grows at least once mid-loop and the map entries after each growth are still correct. And it includes paired units, where map values are multiples of unitTiles. A test that drives UnitIndex directly, with a buffer that reallocates between calls, would cover the pointer-per-call design.